The denied-capture test suite creates a lock folder under /tmp, makes it writable by everyone, and never deletes it. Every run therefore leaves a stray world-writable folder behind. The folder should belong to the unprivileged user and be removed when the suite finishes.

Right now SetUpTestSuite in CaptureDenied creates a temporary folder with mkdtemp. It chmods it to 01777 so the unprivileged user can write its lock files there, and it points QUARN_LOCK_DIR at it. The suite keeps no record of the path and has no teardown, so each run leaves a sticky, world-writable folder in /tmp. My plan is to store the path in a static inline folder_ member. Then I chown the folder to uid and gid 65534, which is probably nobody/nogroup and is what the unprivileged side likely runs as. That is narrower than opening it to everyone.

The chown only succeeds when the test runs with enough privilege. If it fails, I fall back to the old chmod 01777 so unprivileged runs still work. TearDownTestSuite calls std::filesystem::remove_all with an error_code so a failed cleanup does not throw. It skips the call if mkdtemp failed and folder_ stayed empty. The file probably needs <filesystem> and <string> if they are not already included. A check worth adding is that the folder is gone after the suite finishes.